When a unit is reloaded or networks are laid out afresh, each network keeps everything it built while on screen. That includes its number label, its collapse handle and its children's layout state. A large program therefore holds onto layout objects it no longer needs. Networks that are neither selected nor active should give these up and rebuild them only when they are laid out again, without losing their place or their collapsed state.

Right now CNetwork offers GetNumberLabel(), and that call creates the label if it does not exist. CLogicProg::PlaceNetwork calls it on every placement, so every placed network ends up owning a label. No CNetwork override of the ReleaseLayout pattern exists yet, although CLadderNode is getting one for its operands. I am adding a ReleaseLayout override to the network. It releases its title, comment and diagram, drops the number label, and marks itself as needing layout. It does not call the mark path, because the unit lays it out on demand. The collapse handle is dropped only if it is expanded, not selected and not the active child. A collapsed handle carries state, so it stays.

Once the handle can be gone, callers need IsExpanded(), which treats a network with no handle as expanded. The extent code in CNetworkModel uses this. PlaceNetwork should then update the label only if FindNumberLabel() returns one, so that placing does not recreate it. A test should pin down several things: a released network keeps its rect and still reports collapsed when it was collapsed; the label and an expanded handle are gone afterwards; and a network that is selected or active is not passed to release. CLogicProg::HoldsSelection probably guards that last case, but its callers still need a look.